When another program changes an opened list's file while it is being laid out, the layout check reports "out of memory" or "no page". It should instead name the real cause, that the list changed. Without this, a change made by another program looks like a memory failure or an empty list.

Today the header says OLI_Layout_Faults gives a single line, OLI_LAYOUT_NO_MEMORY, when memory runs out. Its implementation turns a failed OLI_Render_Layout into "out of memory" when errno is ENOMEM and "no page" otherwise, and maps any exception to the memory message. The block stream can now throw Oli_List_Changed, and it probably sets ESTALE, when an opened list's file no longer holds the bytes it was opened with. That case is folded into the wrong messages. I add a separate fault text, OLI_LAYOUT_LIST_CHANGED, and document when it appears.

In both the failed-render path and the catch-all, the fault is decided by asking OLI_List_Changed(doc). I do not trust errno or the exception type alone, because ESTALE could come from elsewhere. OLI_Table_Row_Faults reads the tables again, so its comment has to say it throws Oli_List_Changed as well as std::bad_alloc. Tests should open a list, change a byte or cut it, then expect the changed-list text and never the memory one.